When a storage change dismounts a partition's volume, or wipes one, any file handles or searches already open on that volume keep working against the host files underneath. Once the volume is gone, those handles should stop reaching the medium and should answer an error. This is how a real device behaves, and it prevents writes from landing on a volume that has been dismounted or wiped.

Today ChangeStore checks that the store exists, is present and is not external. It then runs the change, which fills the wipe list, rewrites the store's table, and calls Wipe for each wiped volume. Nothing tells the handles already open on those volumes. A FileObject keeps its fd and carries on reading and writing. The new per-volume mount generation is the place to signal this: ending a volume's mount makes FileObject::Gone and the find handles answer ERROR_DEVICE_NOT_AVAILABLE.

So before the change runs, I record every partition that is mounted and has a non-empty volume. Afterwards, the ended set is the wiped volumes plus any recorded volume that no partition still has mounted, matched with EqualsNoCase. I call VolumeMount::End for each of these after the table is replaced, so new opens resolve against the updated state, and before Wipe, so nothing open writes during the wipe. A volume that is both wiped and dismounted may be ended twice, so ending should probably tolerate repeats. A test should open a file, dismount or wipe its volume, and expect ERROR_DEVICE_NOT_AVAILABLE. It should also check that a handle on an untouched, still-mounted volume keeps working.